The test-tone helper carries an option to leave out the encoder's info frame so files can be joined end to end. It is probably no longer needed. Every generated tone should always include the info frame, as ordinary encoder output does, so the helper is simpler.

Today `makeTone` builds one sox-then-lame shell command with `snprintf`. The lame part ends in a `%s` that becomes " -t" when `spec.infoFrame` is false, which tells lame to skip its info frame. The comment on `infoFrame` in `ToneSpec` says this exists so files can be joined end to end. I want every tone to keep the info frame, so I am dropping the field and that branch instead of keeping it with a default of true. Keeping it would leave a second, rarely used kind of output.

The format string and its argument list have to change together. When the trailing `%s` goes, the conditional argument goes too, so the specifiers still match the arguments. Everything else stays as it is: the channel-mode choice, bitrate, resample rate, the 512-byte buffer, and the optional ID3v1 tagging that follows. Any caller that sets `infoFrame = false` will stop compiling, so I need to search for them. Probably those are tests that join tones, and they will need another approach. A test should check that a default tone still starts with the encoder's info frame and still decodes to the requested duration.